When lines scroll into plain history and the oldest plain row is dropped, its storage can only be reused for the incoming line if no one else holds it. The scrollback store shares the newest rows of each chunk of output, so a flood of short lines allocates fresh storage for almost every row. The storage of rows that were shared when dropped should serve again once their other holder lets go. Storage that nothing reuses should still be released, not held.

At present, push_back_within drops the oldest pending row once the size exceeds the limit. It hands that row's storage back through `row` only when `oldest.owns_storage()`. A shared row is simply popped, so its buffer goes away with its last holder. The caller then has nothing to write the next line into and allocates again. In a flood of short lines that scrolls past what the store keeps per chunk, that means an allocation for most rows.

My plan is to keep such rows in a second ring, parked_, oldest first. A row goes there only if it has storage at all. When the incoming row ends up with no storage, the front parked row serves if it now owns its storage. The ring is capped, and when it is full the oldest entry is dropped. A cap of 512 sits a little above the store's default of 300 rows. The cost of parking has to stay visible and bounded. So pack_pending walks the parked rows once and releases those that now own their storage, since nothing took them. It keeps those still shared, as they cost nothing, and then shrinks the ring. clear() empties the ring, and storage_bytes counts its slots and cells.

The test should build a history of three plain rows that a holder copies, then push one more. The line must come back empty, because the oldest row was shared and was parked. After the holder lets go of that row only, the next push must return exactly that row's data pointer. Then the holder clears, pack_pending must lower storage_bytes, and the size must stay 3. Separately, a drop_reference fast path skips the atomic decrement when the count is 1.